The joystick settings window does two quiet things wrong. First, pressing Apply without touching the sleep time still rewrites P46 from a float number of seconds. That round trip does not always give back the word the controller held, so an untouched field can change the stored value. Second, every parameter write's result is thrown away. When the controller refuses a write, whether in Apply, a direction box or the solution switch, the user is never told, and the window goes on showing a value the controller does not hold. Untouched values should go back unchanged, and failed writes should be reported after the store.

Today `load_joystick` reads P46 and only keeps it as `sleep_seconds`, a float computed from the millisecond word divided by 1000. `apply_writes` then always turns that float back into whole ms through `sleep_ms`. A float in seconds cannot hold every integer millisecond exactly, so some words come back different. The fix is to keep the raw word in `LoadedJoystick` as `sleep_ms` and let `apply_writes` take an optional `sleep_ms_as_loaded`. When it is present it is written as is, otherwise the field's value is converted as before. I use a defaulted `std::nullopt` so existing callers keep working. I considered storing the sleep time in ms in `JoystickSettings` instead, but the field and its range work in seconds, so an override used only while the field is untouched is the smaller change. The window decides "untouched" (it calls `untouched_value` on the sleep edit) and passes the loaded word.

For the failures, `write_guarded` currently discards what `write_param_i32` returns. I make it collect each result into a `WriteOutcome` via `param_write` and return it. `write_solution` passes that outcome through. The password check's result stays unexamined, as the header says: the controller's own check decides. Every write in the list is still attempted regardless of earlier failures, so one refusal does not leave the rest unwritten. Only the failures get recorded.

Callers have to change with this. `apply_settings` and `toggle_direction` add the flash save result to the outcome and tell the failures. The direction box is flipped back when its k27 write is refused, so it reflects what the controller holds. Whatever calls `write_solution` probably needs the same handling, and I still need to check it.

Tests should pin down several things. `apply_writes` with a loaded word must emit that exact word for P46, and without one it must emit the converted seconds. The write order must be unchanged. `write_guarded` must attempt every write after a failure and report exactly the failed parameter numbers. `load_joystick` must fill `sleep_ms` with the raw P46 value.